The layout test for edit scales currently expects the device's keyboard scale to stay at 1.0 at every window size, including a very wide 2426-pixel window and a small 454-pixel one. That no longer matches how the keyboard should behave. Its scale should follow the window when the saved size is not one the editor keeps on the display. The test should pin this down against a known display of 1920 by 1040 and also cover a medium 1200 by 600 window. Layout regressions in the keyboard's scale would then be caught, not hidden by a fixed expectation.

Today LayoutFollowsTheEditScale loops over window sizes and edit scales. For each case it checks the editor panel, the edit bar and the keyboard's position and width. For every case it also asserts that device().keyboardScale equals 1.0f. That hard-coded 1.0 fits only while the keyboard scale ignores the window size. Once the scale follows the window, the 2426-wide and 454-wide cases would fail. They should expect 2.426 and 0.454, the width over 1000. The result also depends on the display's usable area, because whether a saved width is kept is judged against that area. The test never sets that area, so its outcome would rest on whatever the device happens to hold.

So I'll set device().displayUserArea to 1920 by 1040 right after openEditor(). Then I'll give each case its own expected keyboard scale, in place of the single constant. The comment above the test should say why 454 and widths of 1920 or more give width/1000. On that display, those saved widths are not kept. I'm adding a 1200 by 600 case that expects 1.0f, so the table covers a width that is neither 1000 nor at the extremes. I'd rather put the expected values in the table than compute width/1000 in the loop. Computing it would just restate the rule I'm trying to check, and it would hide cases like 1200 where the answer isn't the plain ratio. The bounds checks for the panel, the edit bar and the keyboard's width stay as they are.

Nearby tests probably need small adjustments along with this, such as including the keyboard and MIDI setup headers where they are now used. MidiSettingsEvents also sets device().globalsReceived directly rather than posting a state code and draining. That still needs a look, to confirm that the direct assignment has the same effect as posting and draining.